When a UI test's modal driver meets an unexpected message box, its description gives only the class, window title and object name. The message itself is missing, so a failing test does not say why the box came up. The description should include the box's text.

Today `describe` builds a string from the window's class name, its quoted title and its object name, and that string is what the modal driver reports about a window. For a QMessageBox that is almost useless. The title is often generic, and the real content, for example "Cannot write the picture ...: <reason>" or an OpenGL startup failure, lives in the box's text. Other error messages are being made more specific, such as the picture export naming the file and the writer's or stream's reason. That helps only if the test harness passes the text through.

So I keep the existing prefix unchanged. If `qobject_cast<QMessageBox*>` succeeds, I append ": " and the box's `text()`. Other dialogs and windows get the same description as before. I cast rather than reading a generic property because only message boxes have a primary text worth showing, and this needs the QMessageBox include. A test should open a message box with known text and check that the driver's report contains both the class name and that text, then check that a plain QDialog's description has no added suffix.